The in-game console cannot be reached from the menus today. Pressing the Chat key should open the console screen. There it should take keys and draw itself: the input line with its history, and the scrollback of messages. The character typed by the Chat key press must not land on the line. Without this, the console commands cannot be used at all.

Right now the menu hooks route every key to `menu_key` through `follow_menu_action`, and every draw to `menu_draw` with the app's target time. Nothing opens a console screen. Nothing gives such a screen its own input or drawing, and the console state is never initialised from the app. I'll keep the console as one of the menus' screens, `MENU_CONSOLE`, and not give it a separate hook set. So `key` and `draw` branch on `menu.screen`. On the console screen, keys go to `console_key` and drawing goes to `draw_console_screen`, with `console.input` and `console.scroll`. Every other screen behaves as before. Reusing the menu layer keeps the mouse hook, screen switching and closing in one place.

The Chat key needs an `open_chat` hook that does `menu_open(MENU_CONSOLE)` and then `console_open()`. The key press also produces a typed character. `console_open` sets `swallow_typed`, so that character is dropped and the line starts empty. `console_init(app)` has to run in `plug_in_menus` so the commands reach the app. For example, `renderstats` sets `draw_render_stats` through `console_app`. A test should check three things. The Chat key opens the console with an empty line. Keys on that screen reach the console and not `menu_key`. Other screens still follow menu actions.